When an MCP host ends the launcher, it kills only the launcher's pid, so the set-up's helper processes can outlive it. The next start can then take the place's lock while those helpers are still working on the cluster. A new start should wait until every helper from the previous one has ended.

Today prepare_cluster takes only the place. The launcher holds the place's flock while it sets up, and that lock lasts as long as any descriptor of it is open. The helpers it forks to run work as the cluster's owner do not keep the lock, and nothing ends them when the launcher dies. Because a host ends its child by pid alone, such a helper can keep running after the lock is free, and the next start may then touch the cluster alongside it. My plan is to pass the lock descriptor into prepare_cluster as an int. The forked helpers clear close-on-exec on it, so they and what they exec keep the flock held until they have really gone. Each helper also gets a parent-death signal. It has to be set after become(owner), because a change of user clears it, and the helper checks getppid against the launcher's pid to catch a parent that died before the signal was set.

The lock-holding in helpers is the important half: the death signal alone leaves a race, whereas the flock makes the next start block until every holder is gone. The caller in the launcher has to pass lock.get(). A test should kill the launcher by pid in the middle of set-up and check two things: that a second start waits instead of proceeding, and that the helpers end.